When a drop-down cell in the grid has focus, Up, Down, PageUp, PageDown, Home and End pick a different entry in the drop-down instead of moving between cells. A row's entries act on that row, so a single arrow press can quietly change data. These keys should move the active cell the way they do on other cells. Picking an entry should still work through the open list, and Alt+Down should still open it.

Right now the grid's event filter on cell widgets only catches Tab and Backtab. Every other key goes to the embedded QComboBox, and a closed combo treats the arrows, paging, Home and End as entry choices. That changes the selection and fires the chosen signal. My plan is to catch those keys in the filter when the watched widget is a combo box, skip them whenever Alt is held so Alt+Down still opens the list, and pass them on to the grid's own keyPressEvent. I'd rather do that than subclass the combo, because the filter is already the place where cell widgets hand their keys to the grid. The open popup is a separate view, so keys pressed there still choose entries.

The existing test in this file pressed Down on a focused combo and expected an entry to be chosen. That expectation now flips. Down has to leave chosen empty and move ActiveRow to the next row. Choosing an entry goes through showPopup, then Down and Return on the view, which should still report the cell (3, 1) and leave ComboCurSel at 1. Other grid tests probably also need to check that the keys that move among cells keep every row's selection unchanged.